The viewer section of the benchmark report says nothing about how long Ctrl+P leaves the window unresponsive before the print preview appears. It should report the longest event-loop block from Ctrl+P until the preview shows, both in the summary and per input. The preview is now built on a worker, and this measurement shows whether the window actually stays responsive.

Report::viewer() already lists viewerRow entries such as SaveFile and EventLoopBlock, each pairing a caption with a measurement key. A later part writes cells for PdfFromFile and the LibreOffice peer. No row covers print preview, so the benchmarks' preview numbers would never reach the report. I'll add a viewerRow captioned "Longest event-loop block, Ctrl+P until the preview shows" keyed PrintPreviewBlock. I'll put it next to the existing event-loop-block row so readers can compare the two. After the PDF peer rows I'll also write one line per input, "rich" and "paragraph-52mb", using cell() with the key PrintPreviewBlock/<input>. This mirrors how PdfFromFile/ uses m_largest.

The benchmark side still needs a look. It has to record PrintPreviewBlock under exactly those input names, or the cells will show as not measured. I'm guessing that "rich" matches the sample generator's rich catalogue. A check worth having is that a report built from results containing these keys renders both rows, and that missing keys fall back to NotMeasured rather than breaking the table.